Error messages in the broadband matching dialog are inconsistent. When a band/weights/count problem is found during a search, it appears as a detached message box, not tied to any input, so the user must guess which field to fix. The dialog should point the user at the offending input. Message boxes should no longer take a per-call title.

Today the dialog passes a title to every message() call. It passes errorTitle for the load and band problems and an empty QString for the two warnings in applySelected. The band problem from makeBandProblem covers the band edges, weights or count. It goes out as a plain exclamation box, so focus never moves to a field and nothing is highlighted. I want it to go through failField instead. I'll target f1_, since the problem string doesn't say which of those inputs is wrong, and I'll note that in a comment. The load problem from currentLoad stays a message box, because it isn't tied to one line edit.

The title parameter is probably being dropped from both message() and failField across the dialogs. The readLoss callback in ElementValueDialog also loses its title argument. So every call that stays a message box here must lose the QString argument and keep the icon and the final bool unchanged. I still need to check that errorTitle has no other users before I remove it. A test should check that an invalid band leaves search() returning false with focus on f1_. It should also check that applySelected with no selected row still reports "Search first, then choose a network."